Importing an ASCII profile file that has no points goes wrong. With grade-line method 5, the start elevation is still written into the grade-line tables, which are empty. The tables should stay empty. The empty profile should also export and re-import cleanly with any method from 0 to 5, whether or not a trailing start elevation is present, and without warning messages.

Right now leggiDati, when the method is 5, always reads d.quotaPartenza, even if p is 0. costruisciProfilo then assigns pr.ProgettoLiv(1, 1) = d.quotaPartenza unconditionally. ricostruisciTabelleLivellette only runs when n > 0, so with no points that assignment writes past tables that were never sized. After that, importaProfiloAscii calls risolviProfilo for any method other than 0, including on a profile with no sections. Grade lines of zero length make no sense, so I want the empty case handled before any method-specific logic. In leggiDati, when p == 0, I read the start elevation only if the method is 5 and more values follow, then throw it away. An older file that stops right after the method, or an exporter that writes nothing for an empty profile, still parses. In costruisciProfilo, n == 0 becomes its own branch that places nothing. In importaProfiloAscii, risolviProfilo is skipped when NumeroSezioni is 0, probably because there is nothing for it to solve.

An alternative would be to size the tables so that (1,1) exists. That would create a grade line with no points behind it, and the exported file would then disagree with the import. The test should loop over methods 0 through 5, each with and without a trailing "12,5". It should check that NumeroSezioni is 0, that MetodoLivellette is kept, and that ProgettoLiv has no (1,1). It should also round-trip the profile through export and import and expect no host messages.